Several accessors on the UI toolkit exist only for tests and benchmarks, but their plain names make them look like production API. These are the UiContext pump and wake calls, a progress bar's current value, a control's parent and a container's child count. Their names should mark them as test-only, so that production code does not come to depend on them.

Today the test driver's ReadControl fills ControlState.value through Progress::GetValue, and Driver::PumpUntilIdle forwards to UiContext::Get().PumpUntilIdle. Both look like ordinary API. Other members already carry a ForTesting suffix, such as GetMinValueForTesting, GetMaxValueForTesting, GetItemAtForTesting and SaveScreenshotForTesting. So the convention is set, and these accessors have simply not been brought into line with it. Renaming them to follow that pattern is cheaper than moving them behind a separate test-only interface, and it matches how the neighbouring members are handled.

In this file only those two call sites change. Driver::PumpUntilIdle keeps its own name, because tests call it on the driver. The header and implementation renames have to land together with every caller: the Xvfb tests, the window tests, the benchmark harness and the request server's call to Wake. I still need to grep for any leftover uses of GetParent, GetCount and IsMinimized. Behaviour does not change, so the existing tests only need to compile and pass as they did before.